Today the host key step and each clone each decide for themselves whether the user chose their own ssh command. That means repeated git config lookups, and the two can answer differently within one run. The step that adds host keys should follow the same reading of the user's choice that the run's clones use, so the run behaves consistently.

Right now HostKeyStep::Prepare calls workspace::UserChoseSSHCommand() the first time it sees an SSH repo. That function checks GIT_SSH_COMMAND and GIT_SSH, then runs git config from "/" to look for core.sshCommand. The clone code runs a similar probe of its own, userGitChoices, for each clone. So one run asks git about the same settings several times, and the host key step can come to a different conclusion than the clones if the environment or config changes in between. The run now reads git's settings once and shares them across its clones, so I'll have the step take that answer too.

I'll give HostKeyStep a bool userSSHCommand in its constructor and store it. That seems better than handing it the shared settings object, because the step only needs this one fact. The API host lookup still happens only when there is a client and the user didn't choose a command. newCloneRun passes run.options.git->sshCommand, so git has to be set before the step is built. UserChoseSSHCommand then has no callers left and can go. A test should check that a step built with true never adds keys, and that one built with false still does for the API's host.